When an alert dispatcher is stopped while channels are pausing between sends, waking them cuts the pause short, and a queued send can start before the channel sees that it should stop. Stopping should drop waiting sends without any of them starting.

Right now AlertDispatch::stop sets shared_->ending under the lock and then calls shared_->stopping.notify_all(). Only after that does it call requestStop() on the sms_, qq_ and webhook_ workers. There is a window here. A worker sleeping on the stopping condition wakes because its pause ended early. It probably checks its own queue before requestStop() has dropped the waiting sends, so it can start one more send. The fix is to request the stop on every worker first and notify second. That way, by the time any pause ends, the pending sends are already gone. I also compute the deadline at the top, so the budget starts when stop begins and does not depend on the order of the calls that follow.

I keep the order simple rather than adding checks inside the workers. I should still look at how requestStop and the pause loop interact, to be sure the pause ends on the notify and not earlier. A test should queue several sends, put a worker into a pause, call stop, and assert that no further send starts.